The frame-rate figures in a performance report's summary are misleading. The summary average is the plain mean of every entry's average, so a short final sample or a stall counts as much as a full sample. Entries that measured no frame rate at all still add their average to that mean, which drags it down. As a result the reported average can fall outside the reported minimum and maximum. The summary should weigh each entry by how long it actually measured, ignore entries that measured nothing, and report no frame rate at all when nothing was measured.

Today `TPerformanceReport::summary()` returns zeros for the frame-rate fields when the report is empty. Otherwise it takes the minimum and maximum frame rate over all entries and divides the sum of `frameRateAverage` by the entry count. When no entry carried a rate, the search values end up with the minimum above the maximum, and the extremes are reset to 0. The average is still the plain mean, though, so an unrated entry's `frameRateAverage` leaks into it. The existing test even expects 30 from such an entry. An entry's average comes from however long that entry measured, so a 200 ms tail at 150 fps pulls the mean as hard as a two-second sample. An entry whose rate is 0 because it saw no whole second pulls it toward 0 while leaving the extremes untouched.

The fix needs each entry to say how long its rate figures covered. The shared entry struct gains `frameRateMeasuredMilliseconds`, 0 when nothing was measured. The client's frame statistics probably fill it in; that code is being reworked to track seconds itself, and the sliding counter's `coversWholeSecond` goes away. The summary can then weight each average by its milliseconds and divide by the total. The extremes are gated on the same condition, since an entry that measured nothing has no meaningful minimum or maximum. A weighted mean of values that each lie within their entry's extremes stays between the overall extremes. The old min-greater-than-max check told me only that no rates existed. Counting measured milliseconds tells me the same thing directly, and it also decides whether the average is defined.

I considered keeping the plain mean and just skipping unrated entries. That would still let a short tail dominate, which is the other half of the complaint. Weighting by time fixes both.

Draw commands and world-map durations keep their per-entry mean over all entries, rated or not. The empty-report early return goes away, so those averages need their own guard against dividing by zero. When nothing was measured, the frame-rate minimum, maximum and average are all set to 0, and the measured time stays at its default of 0. Otherwise the summary reports the weighted average and the total measured time, so a summary carries the same meaning as an entry. The sum is an `int64_t`, which is ample for milliseconds.

Tests should pin three behaviours. Two 2000 ms entries plus a 200 ms entry at 150 should give the exact weighted value, with the extremes at 58 and 150 and a measured time of 4200. An entry with no measured time should produce 0 for the frame-rate minimum, maximum and average, while its draw-command average still appears. Adding a rated entry afterwards should yield that entry's own average. Test helpers that build entries need a measured time by default, here 2000, or every existing summary test would suddenly report no frame rate.